The bill statement tests and the trade statement tests each carry their own copy of a helper that renders the window's in-memory table as caption and row strings. The bill statement printout test also builds its own temporary report folder, exports a PDF and reads the text back. Another statement window is about to get tests, and it would copy all of this a third time. The rendering and printing plumbing should be shared by the statement tests. The printout test should also confirm that the header lines show the contract, unit, project and period, which nothing checks today.

Right now the bill statement test has a local `shown(BillStatementWindow&)`. It walks `w.MemData()` and joins the field display labels with "|" into a caption line. For each record it then opens a `DataSet::RecordScope` and renders every cell by type: empty for null, an ISO date for `FieldType::Date`, the string for `FieldType::Text`, and otherwise the normalized decimal. The trade statement test has a narrower twin of it. That one assumes column 0 is a date and every later column is a decimal. The two differ only in how general they are, and a third statement window, the loss statement form being registered as "TFormCltsdzd", would need the same thing.

I'll move this into a shared `shownTable(MemTable&)` that both tests call. It takes the table, not the window, so it doesn't depend on any particular window class. Only `MemData()` is needed from the window. The shared version has to be the general one that renders by field type. The trade test's tables have a date first and decimals after, so type-driven rendering should give the same strings the trade expectations already hold. That still needs a check against those expected rows, especially the null-to-empty case. Once the helper is gone, the bill test no longer needs "memtable.h" directly, and neither does the trade test. Both include the new header.

The printout test does its own setup. It makes a `QTemporaryDir`, points `setReportDir` at it with a trailing slash, calls `ExportPdf` into "statement.pdf", and extracts the text with `pdfText`. Every printing test would repeat those steps. I'd rather have a small fixture that is built from the data object and the report name, here "dzd_rept", and that gives back the printed text for a `GridPrinter`. It probably owns the report directory for its lifetime and prepares whatever the named report needs. With it, `QTemporaryDir` and "pdftext.h" go away from this file. The test still calls `BuildReport()` first and checks that it succeeds, so a build failure stays visible as its own failure.

Since the printed text is now easy to get, the test should cover more than the body cells. The printer variables `dwmc` and `gcmc` are already checked on the printer, but not that they appear on the page. So I'll expect "合同：L-1", "单位：鼓楼建设", "工程：L-1工程" and the period line "期间：26/03/01 - 26/03/31". The period line pins the two-digit year and the "yy/MM/dd" style from the start and end boxes. The existing expectations stay: the company title, material names, fee columns, the contract and bill numbers, and the three-decimal sums.

There is also a reset bug in `CrossTab::clear`. It clears columns, fields and rows but not `m_bands`, so running the window twice could leave stale bands behind. I'll reset that there too. The frame test already runs the window over more than one period. That makes it a reasonable place to confirm that a later run starts from a clean cross-tab, with no columns, no rows and nothing to print for an empty period.

For the tests themselves, the `statements` and `frame` comparisons should give exactly the strings they gave before. The helper's output format is the contract, and any drift would show up as a mismatch on the caption line or a cell. The printout test pins the header fields and the period format. The trade test should keep passing unchanged apart from the call site.